The naming in the program's shared helpers is inconsistent, and the tests show it everywhere. The settings helpers for the store location, reading and writing are capitalised, and so are the sample-list scramble and first-start helpers. The `settings::` functions next to them, and most other code, use lower-case names. The namespace for message boxes, error reports, titles, contact details and step errors is called "platform", although those things are about what the user sees. I want one consistent naming style and a namespace name that says what it holds, with no change in behaviour or in stored settings.

Today the main-window tests reach the settings store through three free functions with capitalised names: `SettingsLocation()`, `ReadSetting()` and `WriteSetting()`. They use them to clear the store in `init()`, to seed bad values before `start()`, and to check what each control writes back. The same tests use `platform::` for `MessageIcon`, `PointerState`, `MessageButtons`, `StepError`, `applicationTitle()` and `contactPage()`. Next to these, the typed store API is already lower case: `settings::read`, `settings::write`, `settings::storedName`. The capitalised helpers are the odd ones out. "platform" also seems a poor label for message icons, error report text and the support address. These are probably user-interface concerns, not a layer over the operating system.

So I am renaming: `settingsLocation`, `readSetting` and `writeSetting` for the store helpers, and `scrambleText`, `unscrambleText` and `recordSampleFilesOnFirstStart` for the sample-file helpers. I am also renaming the namespace from `platform` to `ui`. I could add lower-case aliases and keep the old names working for a while. That would leave two spellings in use, and the tests would keep using whichever they already had. The call sites are few and all inside the project, so I prefer a clean rename of declarations and callers in one step.

In this file the using-declarations at the top become `ui::MessageIcon` and `ui::PointerState`, so unqualified uses stay as they are. Every `platform::` qualifier becomes `ui::`. That includes the type argument to `QVERIFY_THROWS_EXCEPTION`, which must name `ui::StepError` or it will not compile. The other test files need the same edits: the settings-store test, the sample-file test and the window-parts test with `errorReportText` and `supportAddress`. The production headers and sources that declare and call these names need them too, and I still need to check every caller there.

One edge case needs care. `TestForm1` has a member function `ui()` that returns the controls, and `kindInputs` takes a parameter named `ui`. A namespace with the same name could look like a clash. However, a name followed by `::` is looked up only among namespaces and types, so `ui::MessageButtons::Ok` inside the class still finds the namespace, and `ui().stampOptionFrame` still calls the member. I will check that no other code in the project has a type called `ui` that could shadow the namespace where it is qualified. I also need to check that no other code has a namespace-scope object with that name.

The rename must not touch anything that reaches disk. The store file name and section, the stored key names such as "Output Folder", "Stamp Time 1" and "Snapshot", and the default values stay the same. The scramble arithmetic also stays the same, because earlier stored values must still read back.

The existing tests already pin this down, and they should pass with only the names changed. The store-location test checks that the file is Brevanta.ini in the config folder under the Velatrix section. `everyKeyKeepsItsStoredNameAndDefault` checks each stored name and default. The known-value scramble test checks the fixed arithmetic. The window-parts test checks the exact error report text. If any of these needs a changed expectation, the rename has gone beyond names, and I should back it out.